A multi-body data file (Melody, Synth, Drum, All) is only checked against the total of its categories' largest bodies. A file can therefore carry one body larger than that category allows, as long as a smaller body beside it keeps the total under the bound. Such a file loads, but once saved it no longer reads back. Refuse these files, and refuse them the same way whether loading from memory or from disk.

Bytes after the last body are a related problem. Today they are either ignored without limit or cut off by the whole-file bound. They should be accepted up to a padding size, even after full-size bodies, and refused beyond it.

Zq1File has two readers. `load` works on a byte array and `loadStreamed` works on a device. Both collect each category and stated size from the header and compare the sorted categories with the expected set, but neither checks any single body against `ZqFile::maxBodySize`. The only size guard is `maxFileSize()`, which adds up every category's largest body. In the streamed path that sum becomes the budget for reading; the in-memory path probably checks it against the size somewhere before parsing. That whole-file bound lets bodies trade bytes. An oversized Melody body next to a four-byte one fits under the total, loads, and is then written back as a body no load of its class accepts.

The tail has the same looseness. After the last body, the memory path just records `m_tailSize` and ignores the bytes. The streamed path keeps taking 64 KiB chunks while the budget lasts. So a file with small bodies may carry a tail almost as large as the whole bound. Meanwhile a file whose bodies are all at their largest is refused for a single byte of padding, because `maxFileSize()` leaves no room for it.

I want two rules, and both readers must apply them identically. First, every stated size must be within its category's largest. I will put this in one helper that both paths call right after the category comparison, so the check happens before any body is read or allocated. Categories for which `maxBodySize` is negative count as unbounded and are skipped. Sizes are quint32 and are compared as qint64. Second, the tail gets its own cap, `MaxTailSize`, and `maxFileSize()` grows by exactly that cap. A full-size file with the most padding then still loads, and anything larger is still refused up front.

Tightening only the whole-file bound would not help, because the redistribution between bodies is the problem. Refusing every tail would break files that carry padding today, and `tailSize()` exists for readers that care about it.

In the streamed loop I stop once the tail exceeds the cap, and each read asks for at most `MaxTailSize + 1 - tail` bytes. That way no more than one byte beyond the largest tail is ever read. Hitting that extra byte returns Format, as does exhausting the budget. The memory path compares `data.size() - offset` with the cap before it commits `m_version`, `m_dataList` or `m_tailSize`. A refusal must leave the object untouched, so `dataList()` stays empty on a fresh instance.

For tests, I want a new case over all four kinds. It makes one body one byte past its largest and the rest four bytes, and asserts that the saved file is still smaller than the all-at-largest total, so only the per-body rule can refuse it. It must refuse from memory and from disk, with an empty data list. The oversized body should sit first for Melody and Synth and second for Drum and All, so a check that only looks at the first body would not pass.

The existing oversized-file test changes in two ways. For multi-body kinds the limit must now equal the largest file plus the cap. A tail of 1, 4 or exactly the cap must load with the same data list and the matching `tailSize()`, and one byte more must be refused, in both readers, with the CRC recomputed each time.